When a long write is interrupted, for example by Ctrl-C, a terminal hang-up, a kill, or a closed pipe, the temporary file that was meant to replace the output stays behind in the output folder under its ".tmp-" name. The next run leaves more of them. Only a normal return or a thrown error cleans up today. Interrupting the program should remove any half-written temporaries and then end the process by that same signal, so callers still see that the signal ended it. A signal the user chose to ignore should stay ignored.

Right now `writeFileReplacing` picks a name with `temporaryName` and opens it exclusively with `kWriteFlags`. It relies on the `TempFile` destructor to unlink the file unless it was renamed into place. That works for returns and exceptions. A signal whose default action ends the process runs no destructors, though, so SIGINT, SIGTERM, SIGHUP or SIGPIPE during a frame sequence leaves the temporary next to the output. Nothing else knows its name.

The handler has to find those names without allocating, taking locks, or touching `std::string`. So I will keep a fixed table of slots, each holding a lock-free `std::atomic<int>` state and a `PATH_MAX` buffer. A slot is free, being filled, held, or taken by the handler. I considered a mutex-guarded vector of names, or an `atexit` hook. The vector can deadlock or tear if the signal lands while the writer holds the lock. `atexit` never runs on a signal. With compare-and-swap on the state, the writer and the handler can each claim a slot without blocking the other. I will use 300 slots, which is more than a sequence writes at once. If none is free, or the name does not fit the buffer, the write still goes ahead without cleanup on a signal, rather than failing.

The hard part is the window between `open` creating the file and the name being registered. I close it in two ways. First, I claim the slot and copy the name before `open`, then set the state to held or back to free depending on the result, keeping `errno` intact for the caller's EEXIST retry loop. Second, on the writing thread I block the cleanup signals with `pthread_sigmask` only around that step. Blocking them for the whole write would hold off Ctrl-C for as long as a frame takes. Another thread can still be mid-fill when the handler runs, so the handler spins on a filling slot for at most a second, measured with `CLOCK_MONOTONIC`, and then moves on. The handler unlinks only slots it can move from held to taken. The destructor releases its slot after its own unlink, and only from held, so a slot the handler took stays taken and is never reused.

Ending the process is where the exit status has to come out right. The end routine removes temporaries, resets the signal to `SIG_DFL`, and raises it. The signal is blocked inside its own handler, so I then unblock it to let it through. `_exit(128 + sig)` is only a fallback. I also expose this routine on its own, for programs whose own handler must end the process. Installing the handler only replaces a disposition that is `SIG_DFL` and not `SA_SIGINFO`, so an ignored SIGPIPE, or a handler someone else installed, is left alone. On Windows installation does nothing, and the end routine just restores the default and raises.

Beyond this, `main()` probably needs to call the install routine, and the header needs declarations for both functions. The same file also gains `notRegularFileReason`, for loaders that take a path instead of an open file.

A test should fork a child that installs the handler and starts a write whose callback sends itself SIGTERM, or SIGINT. The parent should then see `WIFSIGNALED` with that same signal and no ".tmp-" entry left in the folder. A second case should check that an ignored signal stays ignored and the write completes.